Neizevith cannot resize the closed ring that Taifeikirk makes from a flat rectangular section. The flat-section ring of size 13 taken to 12 fails with "The ring could not be resized.", and other sizes fail the same way. Because this is an everyday ring our own command produces, resizing it should just work. It should resize whole at sizes both smaller and larger, like the other everyday rings. A flat band with a blind stone hole should resize as well. The test that shows a failed resize leaves the document untouched needs a different input that still cannot be resized.

Today the everyday-ring test imports a few .brep fixtures, runs Neizevith, and checks that the hole radius equals the new radius to within 0.001 at angles from three degrees past the gap out to 180°, in 12 steps. The failure test opens flat-section-ring-of-size-13.jcd and expects 13 -> 12 to fail with "The ring could not be resized." and leave the ring alone. That failure is the bug. Taifeikirk sweeps a polyline section around the ring, so the result is one surface of degree 1 across the band, with a crease at each corner of the section. The wedge cutter has flat bilinear faces. Sectioned as free-form surfaces, they march across those creases and cut the corners, so the cut stops at the section's first corner and never parts the wedge. When the ring grows, the cut also goes wrong where it lies near the ring's seam.

The fix belongs in the splitting code. A flat B-spline face of the cutter gets rebuilt on its exact plane, with the same boundary and the normal oriented the same way, because a plane is sectioned exactly. If the face is not flat, or has a seam, a degenerate edge or an edge without a 3D curve, it stays as it is. I also want a check for a cut left open, meaning an edge with a face on one side only, so a slit that parts nothing is recognised. Forcing the cutter to be planar everywhere would be wrong for faces that really are curved. So the conversion applies only when GeomLib_IsPlanarSurface agrees. In the intersector, trimmed faces that may meet should fall through to the section instead of the surfaces' own curves being used. The section should compute pcurves, because point projection onto a dense bent plane costs seconds.

For the tests, I add the .jcd ring at 13 -> 12, 10, 14, 16 and 20. I also build Taifeikirk rings from scratch at size 25 -> 12, 14 and 20. Each of those is a 1.2 x 3 polyline, run through the dialog with the size set, and I keep only the brep named RING. A file ending in .jcd is opened rather than imported. The holed flat band joins the .brep cases, and the bench times it too.

Rings made by Taifeikirk are not round to the thousandth, because their rail is fitted through points of the circle. So the exact r1 check would fail for reasons unrelated to the resize. Instead I copy the source brep before the command runs. The flow keeps arc length from the top, so for each angle I look up the source hole at the matching angle, 180 − (180 − deg)·r1/r0. I then expect the new radius to be r1 plus that point's deviation, still within 0.001. Separately I check that the source is round: within 0.005·r0 for fitted rings and 0.001 for imported ones. That keeps the tolerance from hiding a bad fixture. I also sample 48 steps instead of 12, since the failure was a cut that stopped partway and coarse sampling could miss a local defect.

The failure test needs an input that still fails once the flat ring works. A plane under the hole does that: x from −3 to 3, z from −20 to −16. The wedge's half-planes, twice the base radius long, slit it without parting it, which is exactly the open-cut case. I check the message, that the object count is unchanged, that the plate is still live, and that nothing was added.

Edge cases I need to watch are growth near the seam and degenerate wires in AsPlane. For those wires the original face has to be returned, not a half-built one.